Several source files in the Qt frontend, including the date-change dialog, the day bar, the calendar control and the main frame header, have lines that run past the column limit, single-line case labels and one-line function bodies. They do not match the project's formatting style. The code should be reformatted to a consistent line width and layout, with no change in behaviour, so that later diffs stay clean and reviews focus on content.

In the date-change dialog, the constructor signature and the `CheckEntryDate` call in `tryAccept` each run too wide on one line. The `field` switch also puts each case label and its `return` on the same line. The sibling files have the same kinds of problem: long `connect` calls with lambdas, one-line bodies such as `sizeHint` and `resizeEvent`, long `if` and `for` statements with their bodies on the same line, and one trailing comment with three spaces before it instead of two. All of these look like a formatter run with an older, wider column limit or with short functions and cases allowed on one line. They are probably simply out of date with the current settings.

I want a purely mechanical reflow, not hand-tuned edits. That means breaking before arguments at the narrower width, moving each case body onto its own line, and expanding short functions into full blocks. Token order and semantics must stay identical, including the `std::move` of `accept` and the default argument on `parent`. The header declaration and the constructor definition should wrap the same way. There is nothing new to test: the existing tests should keep passing, and a formatter check on these files should report no differences afterwards.